Building event payloads for the JS callbacks copies every value more than once. Objects are built from brace lists of key/value pairs, and argument lists from brace lists of values. Strings, byte buffers and nested objects or lists are duplicated instead of being moved in. This happens on every error, progress, export-finished and frame-detect event. I want each value moved into its payload with no extra copies. The JS objects must come out with the same keys in the same order as today. The event-to-JS conversion also needs to keep working now that the generic C++-to-JS conversion used by the forwarding wrappers is changing shape.

Today the bridge builds payloads such as `Fields({{"errorCode", Arg(int32_t{code})}, {"message", Arg(message)}})` and passes argument vectors as brace lists like `{Arg(path)}`. Both go through `std::initializer_list`, whose elements are const. So every `EventArg` is copied into the vector: strings, byte buffers, `shared_ptr`s to nested `EventFields` and `EventList`. In `FrameDetectorForwarder` that copying happens for every frame result, and in the export-finished path the segment list is moved into its `EventList` once, and then the `shared_ptr` to it is copied again. The cost is pure overhead, and brace-init lists cannot avoid it.

I will make `Fields` variadic and take pairs produced by a small `Field(key, value)` helper. Each pair is forwarded and emplaced into a freshly made `EventFields`, with the vector reserved to `sizeof...(F)` first. Argument lists get the same treatment through an `Args(...)` helper at each call site. I assume it is declared next to `Fields` and moves each argument into the vector, but I still need to check that. I considered keeping the `std::vector<std::pair<...>>` parameter and writing `std::move` at call sites, but the initializer_list still makes a const copy before any move can happen, so that fixes nothing. A variadic form keeps the call sites almost as terse and preserves key order, because the fold emplaces in argument order.

One detail: the object is built as a mutable `shared_ptr<EventFields>` so it can be filled in, then converted explicitly to `shared_ptr<const EventFields>` before it becomes an `EventArg`. I do that so it lands on the variant alternative that `EventArgToJs` checks with `get_if`. An empty pack still works, since reserve(0) and an empty comma fold are fine. Keys stay `const char*` and are always literals here, so their lifetime is unchanged.

The generic `ToJs` is becoming a class template, called as `ToJs<Plain<Result>>::New` in `ForwardWrapper`. A plain function overload named `ToJs` for `EventArg` can't sit beside it. So the event conversion is called `EventArgToJs`, including its recursive calls for nested fields and list items. `DetectResultItem::Run` must call it by that name too. Every other file that builds payloads needs the same update: the export status callback, the camera callbacks, and anything else that still uses brace lists. Calls that pass an empty `{}` to `Post` can stay as they are.

Tests should check that the JS side sees the same shapes as before. `onErrorStatus` should deliver an object with `errorCode` then `message`. The frame-detect callback should deliver an object with `isStatic`, `isBlack`, `isGreen`, `isSolid` and `solidColor` in that order. `exportFinished` with segments should give two arguments, the second holding `durationMs` and a `segmentInfos` array of start/end objects. Single-value events like `onMergeProgress` and `onRecordStopped` should still deliver one argument. A byte-buffer payload should also round-trip through the renamed conversion.